The tests locate the sample payloads, the manual pages and the built doctor binary through compile-time macros scattered across many test files. Each test should instead find these places the same way, through one shared helper. Then the location logic lives in a single spot and can change without touching every test.

In this test, ReportPayload builds each sample payload's path by wrapping ZEL_PAYLOADS_DIR in a std::string and appending the file name. Other test files do much the same, each in a slightly different way: string-literal concatenation, std::string(ZEL_PAYLOADS_DIR "/"), a raw ZEL_HOOK_DOCTOR_BINARY, and a std::string(ZEL_DOCS_DIR). The underlying issue is that every test depends directly on build-defined macros, so the way they are spelled varies and is tied to compile flags. A small support header, tests/support/places.h, with payloadsDirectory(), documentsDirectory() and builtDoctor() gives one place to decide where these things are.

Here I only include that header and call testing::payloadsDirectory() + "/" + c.file. The behaviour should stay the same as long as the helper returns the same directory the macro gave, which is what the helper's own implementation needs to guarantee. The existing ASSERT_TRUE(payload) on each file already catches a wrong directory.